The program writes its output files in three separate ways. JPEG encoding has its own temporary-file-and-rename routine built on raw system calls. BMP pages and GIF pictures share a second, Qt-based one. Run pages go through the page-file writer. These differ in temporary names, cleanup, encoding of file names, and what they do when the target is a folder or special file.

Every file the product makes should be written the same all-or-nothing way. The JPEG encoder must keep its current errors: 76 "Path not found" for a missing folder and 75 "Path/File access error" for anything else.

Today `bmptojpg::SaveFile` assembles the JFIF bytes and calls a local `write_whole_file`. That routine builds a temporary name from the target plus ".pid.counter.part" and opens it with O_EXCL, retrying on EEXIST until it has tried more than 100 times. It writes in a loop that retries on EINTR, closes, and renames over the target. If anything fails it unlinks the temporary file. An open failure with ENOENT or ENOTDIR becomes error 76; everything else becomes 75. Separately, `write_file_atomically` in the page-surface code uses a random ".tmp" suffix through QFile and std::filesystem::rename. `PageSurface::save_bmp` and `XYGraphics::SaveAs` both use it. So there are two more copies of logic that `pagiro::write_page_file` already owns, and they can drift from it, for example on what happens when the target is a directory, device or pipe.

I want one writer, and `write_page_file` is the obvious choice since run pages already use it. The JPEG encoder is the awkward caller, because it must still tell "path not found" apart from other failures. Reading errno after the call won't work: the writer's cleanup (closing, removing the partial file) can overwrite errno before I look at it. So I'll extend the function with an optional out-pointer for the system error number and give it a default of nullptr. Existing callers keep compiling, and `SaveFile` maps ENOENT or ENOTDIR to `path_not_found()` and everything else to `file_access_error()`, as before. That keeps `<cerrno>` here, while the POSIX headers, `<atomic>`, `<cstdio>`, `<filesystem>` and `utf8_path` can all go. The file name is now passed through as the same byte string, with no UTF-8 path conversion.

On the Qt side, I'll delete `write_file_atomically` and its declaration. `save_bmp` and `SaveAs` will pass `QFile::encodeName(path)` and convert the reason back with `fromLocal8Bit`. Both header comments need updating: `save_bmp`'s, and the writer's, which should now cover every product file and say it never replaces a folder, device or pipe.

Tests should pin down four things. A JPEG save into a missing folder raises 76. A save onto an existing directory raises 75 and leaves the directory alone. A successful save replaces an existing regular file. A failed save leaves no stray temporary file next to the target. For BMP and GIF, the error text should still name the cause.